The download window tests depend on fixed sleeps and on polling whether the exporter is still running. That exporter flag can turn false before the window has handled the worker's final message and shown the box that comes with it. The result is timing-dependent tests that can fail on a loaded machine or pass without testing anything. The end-of-run wait should finish only once the window has actually handled the end of the run. Mid-run checks should wait for messages already posted, not for an arbitrary pause. A failed wait should report something useful.

Right now WaitForTheEnd polls `!window_->Exporter().IsRunning()` for up to 30000 ms and then spins 100 ms, hoping the worker's last message has arrived by then. The flag and the message are separate events. The exporter can report not-running while WM_DOWNLOAD_DONE is still queued, and that message is what brings up the result box the tests inspect. So the 100 ms spin is a guess. In StopDuringTheRunAndANewSelectionMeanwhile, a 50 ms spin after the worker is held is meant to let the first job's end reach the window before the row status is checked. That is the same kind of guess.

For the end of the run, I'd rather watch the message itself. A playertest::MessageWatch on the window for WM_DOWNLOAD_DONE is created in SetUp once the window is shown. WaitForTheEnd then becomes "the watch has counted at least one". The watch must be reset in TearDown before the window, since it is tied to that widget. The reader-switch tests are moving the same way, with a watch for WM_CLOSE there, so this keeps the suites consistent.

For the mid-run check I can't wait for WM_DOWNLOAD_DONE, because the run is deliberately held. What matters there is only that events posted before the hold have been processed, so qttest::WaitForPostedEvents fits and goes under an ASSERT_TRUE. WaitFor now takes a std::chrono duration, so the 30-second bound becomes `std::chrono::seconds(30)`.

I'll turn WaitForTheEnd into a ::testing::AssertionResult. When it fails, it should say that the end of the run never reached the window and also report whether the exporter still thinks it is running. That separates a hung worker from a lost message. Callers already wrap it in ASSERT/EXPECT, so they keep working unchanged. The tests should pin down that the result box and final row states are checked only after the window has processed the done message.